The LTP codebook trainer is fed only the raw five-tap vectors of voiced subframes. It scores and averages them with plain squared error, but the encoder picks a codeword by an error weighted with the subframe's correlation matrix. As a result, the trained codebooks are tuned for the wrong distortion. The extracted feature set on disk should carry that per-subframe weighting alongside the taps, so that training can reproduce the encoder's criterion. Both loading and saving must handle it consistently.

Right now load_features reads ltp_taps.txt as rows of 5 values and fills f.ltp_taps with the Q14 taps. save_features writes those same five-value rows back. The Features comment mentions a weight (a subframe energy rank), but no such weight is read or written here. The trainer therefore only sees taps. Its distance is plain squared error, which doesn't match how the encoder searches. I'm changing training to use a weighted error under each subframe's correlation matrix, so the feature file has to carry that matrix.

The matrix is symmetric 5x5, so I only need the upper triangle, which is 15 values. Dividing by the trace keeps the scale comparable across subframes of different energy, and storing it in Q14 matches the taps. Rather than adding a second file that must stay in step line by line, I'll append the 15 values to each taps row, giving 20 columns. A separate file could drift in row count. Load reads rows with width 20, splits them into a 5-int tap array and a 15-int weight array, and pushes them to ltp_taps and ltp_weights in lockstep. Save indexes both vectors by the same i and concatenates them, so it assumes the two vectors have equal length. The header text describes the new layout.

Existing five-column files will no longer fit the 20-wide read. How read_rows treats short rows still needs a look, and the features probably have to be regenerated. A test should round-trip a Features object through save and load and check that taps and all 15 weight entries come back in order, paired with the right subframe.